In the appointment planner, an appointment can't be moved, stretched or given a new status (such as no-show) from the grid. Each change means reopening the dialog. Staff want to drag, resize and mark appointments directly on the grid, and to undo a move. A write must not silently overwrite a change another workstation made meanwhile.

Today the appointment store's header gives the planner a PlannerAppointment with doctor, times, status and patient names, but no row version. So the grid has nothing to hand back when it writes. The only versioned write is update, which takes a full AppointmentInput. That is heavy for a status flip from a context menu, and a drag can only be checked against what the user actually saw if the drawn row carries its row_version. I add a version field filled from A.row_version in appointmentsOf. I also add setStatus(id, version, status), which returns sql::VersionedWrite so the caller can tell a stale row from a saved one. That means pulling in data/Sql.h.

The invoiced case matters. Update already keeps an invoiced appointment's status, so setStatus must do the same, inside the SQL via a CASE on app_status, not with a read-then-write. I also want noShowCount(patientId) so the menu can warn about repeat no-shows. Tests should pin three things: a stale version writes nothing, an invoiced row keeps its status, and the count only includes the NoShow status for that patient.